Parsing version 2 (compact) messages is slower than it needs to be. Walking the fields checks every varint byte against the end and builds each field id from the previous one. Compact messages should parse faster, and every malformed buffer refused today must still be refused.

Today PlaceCompactFields reads each field's id step and value length through wire::ReadVarint, which checks every byte against pEnd. It then folds the step into a running id with wire::TakeIdStep and writes the id into pIds. That makes every field wait on the one before it twice: once for its offset and once for its id. I will have the walk store the raw steps in pSteps and leave turning them into ids to the shape lookup, which is told m_bCompact. I still need to check that s_shapes.Find handles steps correctly. The declaration and its comment change to match.

For speed, I read short headers without per-byte checks while four bytes still fit before the end. A 12-byte header guarantees that nLength - 4 cannot wrap. One bound check per field then covers both the field's value and the next field's header. Anything else falls back to the byte-by-byte read: a header longer than two bytes per varint, a field near the end, or an odd second byte. An overlong two-byte form, with a second byte of 0, must not slip through the fast path. IsSecondOfTwo rejects it, so the field falls back, and the slow read should probably refuse it; that needs a look. Tests should put an overlong id step, and separately an overlong length, in a first field followed by a second field, so that the fast path is the one reading it.